Every time `TextBuffer::release()` is inlined into a node's destructor, the full buffer teardown gets inlined with it. This bloats every one of those destructors for a path that runs only once, on the last release. The common case, a plain reference decrement, should stay small at each call site without changing any ownership behaviour.

Right now `release()` does an acq_rel `fetch_sub` on `refs_`. When the previous count was 1, it runs `delete this` in place. Because `release()` is defined in the class, the compiler is free to inline it into every node destructor that drops a buffer reference. The `delete this` drags the `TextBuffer` destructor and the block frees into each of those sites. That is code growth on a cold path, since only the final release ever takes it.

I want to keep `release()` inline so the hot decrement stays cheap, and move the deletion into a private helper marked `[[gnu::noinline]]`. Making `release()` itself out of line would put a call on every decrement, which is the wrong trade. Marking the destructor noinline would only partly help, because `delete this` still inlines the deallocation. The memory ordering and the `== 1` condition stay as they are, and `retain_unshared()` is untouched. The attribute is GNU-specific, so probably worth checking which compilers the project targets. Tests should confirm the buffer is still freed exactly once on the last release and not before, for example under a leak or address sanitizer.